In the result grid, a sample whose data file name contains a "\" gets the wrong label: the name is cut at the backslash as if it were a folder separator. On this system "\" is an ordinary character in a name, so the label should show the whole file name.

The grid derives each sample's label from its data file path. It drops the folder and a ".dat" or ".mtd" extension, so "/data/x.lot.mtd" becomes "x.lot". The existing test case "D:\\Data\\TENSION-07.DAT" expecting "TENSION-07" shows that the label code also splits at "\". That is wrong for a real file here: "/data/a\\TENSION7.DAT" names a file called "a\TENSION7.DAT" in "/data". The lot list now separates this system's paths (with "/" and no "\") from foreign ones, and the label should follow the same rule for a real path. I plan to split only at "/", or to use the file name as the filesystem sees it.

I must not touch LotLineFileName or whatever reads foreign lot lines. A line like "C:\Data\a.dat" should probably still count only by its file name there. If the label code shares a helper with that path, I need to split the two. The Windows-path test case goes away, since it no longer describes a real path on this system. The new case should pin "a\\TENSION7" at width 1500, the same width as the 5-byte "ABCDE". Probably a 10-byte label also fits that minimum. The other cases, including Hangul and the double extension, should stay as they are.